The mapping functions `resolveMappingAgainstBank` and `applyPresetSampleMapping` return their failure as text, and so do several other loaders and validators. A caller can drop that text without noticing and carry on with a bad or half-changed bank. The compiler should warn whenever such a result is ignored, so failures cannot quietly slip through.

Both overloads of `resolveMappingAgainstBank` and `applyPresetSampleMapping` report failure only through the returned `juce::String`: an empty text means success, anything else is the validator's message or a "LYR project: " message. The comment on `applyPresetSampleMapping` says the bank may already hold changed sample values after a failure and that the caller discards it. So a call site that ignores the return keeps a half-applied bank. Marking these declarations `[[nodiscard]]` turns that mistake into a compile warning. It costs nothing at runtime and matches the error-as-text convention. Changing the return type, say to an exception, would touch every caller. I do not mark `mappingMatchesBank`. It is a plain bool query, and nothing in the lines marks it.

The same reasoning covers the JSON readers, `prepareForRealtime`, `validate`, the store's stage and publish calls, and the impulse-response and tone helpers. Those are marked together with this change. Every existing call site that discards a result now has to be dealt with. In test helpers that prepare a bank and leave checks to the test, and in `clearStatus`, where a failed silent-placeholder publish leaves the current bank playing, I write `std::ignore =` with a short comment and include `<tuple>`. The test is a build with warnings as errors. It should show no remaining discarded results.